Sending a command repeatedly, for example polling a modem with AT+CSQ, means clicking Send over and over. The send bar needs a "repeat every N ms" option. It should send the send box at once and then at that interval until it is turned off. It should stop with a clear console line when it cannot go on, and repeats should not fill the send history.

The console text table holds every user-visible string as a key with a Chinese and an English form, for example info_SendHexBad and lang_lblTraffic. The repeat feature needs its own entries. These are the checkbox label and its hint, plus one message for each way a repeat stops: the port is closed, the send type is not serial, the send box is empty, or a generic stop. The generic stop covers bad hex, because the hex path already prints its own red info_SendHexBad line. I keep the stop reasons as separate keys rather than one generic message so the user learns why the box unchecked itself.

Elsewhere, ConsoleExtras's hex path gets split out so that each repeat sends the way Send does but skips the history. The interval is also persisted through ConsoleOptions. The test should check the English label "Repeat every". It should check the exact closed-port line, both when the box is checked on a closed port and when the port is closed mid-repeat. It should also check "Repeat sending stopped" after invalid hex.